The UTF-8/wide-string conversion helpers live under the session code, in session/text_utf.h, and sit in the plumet namespace. The token refresh code in common already includes that header, and so do the launch-request fuzzer and the session journal. Shared code should not depend on the session layer for something as basic as text conversion. The helpers should live with the other common code, in a namespace of their own. Every caller should use that one home, and nothing should still reach into session for it. Behaviour must not change.

Today the session list, the session journal, the launch-request parser, the fuzz target and the token refresh code all include session/text_utf.h. They call plumet::WideToUtf8 and plumet::Utf8ToWide. Only the last of these sits outside session: its include list is otherwise all common/ headers (credential_guard, endpoints, transport_settings). So common reaches up into session for one small utility. That is the wrong direction, and it ties anything that wants to reuse the common code to the session folder.

I am moving the header to common/text_utf.h and putting the helpers in their own plumet_text namespace. That way they no longer pretend to be part of the plumet application layer. The names become ToUtf8 and FromUtf8. Once the namespace says "text", the "Wide" in the old names adds nothing, and the shorter pair reads well at call sites. Examples are ToUtf8(session.localPath) and FromUtf8(kEmptySha1). I keep the signatures as they are: std::wstring in, std::string out, and the reverse. That way no call site changes meaning.

I could leave thin forwarding aliases in the old header so that nothing else has to be edited. That would keep the session dependency alive and leave two names for one thing. Instead I update every caller. In the .cc files inside namespace plumet, I add using plumet_text::FromUtf8 and using plumet_text::ToUtf8 at the top of the namespace. The many call sites then stay short: remote paths, local paths, hashes, refresh tokens, URLs, and the unsent folder in AnnounceUnsentCopies. The fuzzer sits outside the namespace and previously spelled out plumet::, so it spells out plumet_text:: instead.

The edge cases are the conversions whose exact results matter. The journal writes remote paths and hashes as UTF-8 and reads them back, and the result must round-trip exactly. Otherwise a resumed session would not carry the remote path it was written with, though the Key(mount, remote) lookup in the credentials object uses the UTF-8 text exactly as read. In the launch-request code, UsableName compares the UTF-8 length against NAME_MAX, and LocalPathFor splits the UTF-8 form on '/'. Any change in how invalid or unpaired code units are encoded would shift those limits. That is why the bodies have to move untouched. MoveAside and AnnounceUnsentCopies turn UTF-8 paths back into wide text for the user messages, and those paths must stay the same.

Beyond the files I am editing, the build description probably lists the header or its source under session. It needs to point at common, and the old file should be deleted, so that a stale include fails loudly instead of silently picking up a copy. I still need to grep for other includes of session/text_utf.h and for remaining WideToUtf8 or Utf8ToWide uses, such as tests or the platform layer. Any of those would break once the old names are gone.

For tests, the existing journal and launch-request tests should pass unchanged. That is the main check that behaviour is preserved. A small test for the moved helpers should pin down a round trip of non-ASCII text, including characters outside the BMP, with an empty string mapping to empty. The fuzzer keeps its assertion that every parsed local path stays under its temp folder. Running it briefly after the move confirms the renamed conversions feed it the same text.